A few source lines run far past the width the rest of the code keeps to. One is the loop over redirect locations in the HTTP client test that checks a request with a body is never sent to another origin. They should be wrapped so they are easier to read, review and diff, with no change in behaviour.

In RequestWithABodyIsNeverRedirectedToAnotherOrigin, the range-for builds both locations inline inside its initializer list. One is the same host on another port, already held in same_host. The other is an https URL to 127.0.0.1 on the other server's port, built right in the braces. That makes the line very long, and the second location is hard to pick out. I want to give that URL a local name, other_scheme, next to same_host, so the loop header reads as two named cases. The comment above it already speaks of "another scheme".

Naming it is clearer than breaking the list across lines, and it matches how same_host is handled. Both strings are still std::string, so the initializer_list type, the SCOPED_TRACE output and what each iteration checks stay the same. No test behaviour changes. Similar long lines elsewhere, such as a long EXPECT_EQ message and the curl total-timeout setopt, get wrapped too: the EXPECT_EQ is broken across lines and the timeout value gets a local name, total_ms.